Window destruction in the window base classes can run on any thread without complaint. DestroyWindow only works on the thread that owns the window, so a call from a worker thread fails silently and leaves the window alive. Such calls should be caught early, in debug builds, at the point where they happen.

Today the CWindowBase destructor unbinds and then calls DestroyWindow if the handle is still a window. CWindow::Destroy calls it directly whenever m_hWnd is set. Neither checks which thread it is on. The project now has background work, such as a content thread fetching pictures and launches still running when the dialog closes. That makes it more likely that an object owning a window is torn down off its UI thread, where DestroyWindow simply fails. I want a debug assertion that names the operation, taken from the shared thread-affinity header that other files also use for capture, timers and focus.

In the destructor I copy the handle before Unbind, so the check uses that copy. In Destroy the handle may be null, so the helper probably has to accept a null handle quietly. I should confirm that it tolerates a handle that is already dead. A test should show that destroying on the owner thread passes, and that a call from another thread trips the assertion.